The test helpers for the SEPA direct-debit XML (scheme 19) fixture hold general-purpose tools inside that one fixture. These tools write amounts, recalculate the group and block totals, write the document one element per line, remove elements, compute dates relative to today and find line numbers. A new verification for the transfer XML (scheme 34) needs the same tools in its tests. Copying them would let the two drift apart. The tools should be shared by both fixtures, and the scheme 19 tests should behave and report exactly as they do now.

Today the scheme 19 fixture does all the generic work itself. A local `Importe` turns cents into "units.cc" text. `RecalculaTotales` walks every `PmtInf` and sums each block's `DrctDbtTxInf` amounts through `devuelveImporteNumerico`. It writes `NbOfTxs` and `CtrlSum` per block, then the grand totals into the group header. `Escribe` saves the document and inserts "\r\n" after every ">" that is directly followed by "<". This copies the filter's normalisation, so that line numbers in findings make sense. The free functions `Quita` (both overloads, built on libxml unlink and free), `FechaDentroDe` and `NumeroLinea` are declared in the fixture's header and defined in its source.

None of this is specific to direct debits except two points. One is which child of a payment block holds the transactions. The other is where a transaction's amount text lives. The transfer scheme's tests need identical behaviour: totals computed the same way, and the same line-break normalisation so that expected line numbers match what the engine reports. A copy-paste fixture would be the quickest route. But the normalisation and the amount format must stay in lockstep with the engine, and two copies would drift apart.

So I am moving these helpers into a shared test-support header and source. `Importe` becomes `ImporteComoTexto`. The totals walk becomes `RecalculaTotalesXml`, which takes the document root plus two callables. One yields a block's transaction list, and the other yields a transaction's amount text. In the scheme 19 fixture these are generic lambdas returning `Get_DrctDbtTxInf()` and `Get_InstdAmt().Get_Text()`. I considered a template parameterised on the transaction type, or a virtual hook on the fixture. The callables keep the shared code oblivious to each scheme's generated classes, and they let the call site state the only two things that differ. The write-and-normalise step becomes `EscribePorLineas(documento_, ruta)`, and `Escribe` simply returns its text.

The remaining free helpers leave the fixture entirely, and the fixture header includes the shared one instead. Existing tests that call `Quita(remesa.Bloque(0), "CtrlSum")`, `FechaDentroDe` or `NumeroLinea` should then keep compiling without edits. I still need to check every including test file to confirm that. The fixture's source sheds the includes it no longer uses: chrono, cstdio, ctime, libxml tree, and the engine's string and amount checks, since those move with the code. The fixture's `Centimos` and `Numero` stay local, because they describe this fixture's data.

There are edge cases to preserve exactly. The amount text must keep two-digit cents; `Centimos` produces values like 20.50, and the uniqueness of sums depends on the totals being right. The totals must be overwritten, not appended, on every call, so that tests which alter an amount and recalculate still see consistent header values. The "><" scan must advance past the inserted break so it doesn't loop forever. `NumeroLinea` must keep trimming blanks, counting lines from 1 and returning "" when nothing matches. `FechaDentroDe` must keep using the machine's local date, because the engine's notion of "today" is local. The shared `Quita(padre, hijo)` should still add a test failure when the child is absent.

For testing, the whole scheme 19 XML suite should pass unchanged. It pins the amount format, the totals and the line numbers attached to findings. When the transfer fixture arrives, its first tests should check the same recalculated totals and line numbers through the shared helpers. That confirms the callables pick the right transaction list and amount for that scheme.